When an import fails partway, for example because writing the new archive files runs out of space or the rename is refused, the progress display still shows "adding <month> to the history". Nothing was actually added and the old archive is kept. The user should not see that step when the write has failed.

Right now the Import class calls archive::WriteArchiveSet and then, whenever the source has a companion, shows the "adding %s to the history" step. It does this before it ever looks at written.problem. Only later does it check whether the write went wrong, and if so it removes the new history file. A failed run therefore reports a history addition that never happens. The cleanup and the wait on the source still have to run, so I'll keep source.WaitForHistory() and the removal where they are and only put the Step call behind a check that written.problem is ok. Moving the whole companion block behind that check would skip the wait and the cleanup of the half-written history file.

For the test I'll extend the existing interrupted-import case table: the failed writes, ENOSPC on the index, and the refused rename. It needs a way to capture steps, so I'll pass a small recording Progress to ImportList in place of the plain Import(*files) helper. The test then asserts that no step shown starts with "adding". The outcome must still be kFailed, the message must still mention "nothing replaced", and the files must be unchanged.